The waveform helpers are free functions in the global namespace. Names like ZoomAround and ScrollBy clash with member functions of the frame's waveform class, so callers have to write ::ZoomAround to reach the right one. These helpers should sit under one clear namespace so every call site says what it means and the clash goes away.

In this file, MeasureCanvas is defined at global scope and reached unqualified, for example from MyCanvas::PaintWaveforms. The related helpers are ColumnOf, DrawSideEnvelopes, DrawZoomedSides, DrawPlayhead, ScrollTo, ZoomAround, ScrollBy and Reveal. FrameWaveforms has its own ZoomAround and ScrollBy members, which is why its code calls the free ones as ::ZoomAround and ::ScrollBy. I am moving the helpers into a waveview namespace rather than renaming the members, because the helpers are the shared vocabulary and a namespace groups them without changing any call's meaning. Here I define MeasureCanvas with the qualified name waveview::MeasureCanvas, which only compiles if the header declares it inside waveview. I will check that header.

Every caller has to change as well. That covers FrameWaveforms::Layout, PlayheadColumn, Draw, OnScroll, Zoom, ZoomAround, ScrollBy and OnPlayheadMoved. It also covers the end-to-end and mouse test fixtures that call MeasureCanvas on the frame. Behaviour stays the same, so the existing UI tests are the check: they should build and pass without any change to geometry or zoom.